When one batch of dynamic objects holds more geometry than a streaming buffer pair can take, the objects are written in order and whatever no longer fits is dropped for the frame. A single large object that happens to come early therefore fills the pair and pushes out every small object drawn after it, even though dropping just the large one would let all the others through. The wanted outcome is that an oversized batch loses as little as possible: its largest objects go first, until the rest fits and is drawn. Each dropped object should still be logged by class name.

Today WriteDynamic records where the block lands, then walks block.dynamicObjects in order. It skips objects drawn from a mesh or with negative index or vertex counts. For each of the rest it asks Fits, which by the header's description checks against what is left of the current pair. If the object does not fit, it returns NeedsNextPair when mayMove is set and the pair already held other data. Otherwise it logs "A batch holds more geometry than a streaming buffer pair" and skips the object. That skip is order-dependent. With a red corner, then a 65520-vertex object, then three more corners, the big object fits after the first corner and the last corner is dropped. That is exactly backwards from what a player would want to see.

The fix I want is a pre-pass. It runs only when the batch must stay where it is, meaning mayMove is false or the pair held nothing else. When the batch may still move, NeedsNextPair remains the right answer, and the caller probably retries in a fresh pair, where the pre-pass then runs. The pre-pass sums the index and vertex counts of every object that will be written. While Fits rejects the sums, it marks the remaining object with the most vertices as left out, logs it, and subtracts its counts. The sums are int64_t and are clamped to kIndexLimit and kVertexLimit before the int32_t call, so huge batches cannot overflow. Because the limits are exclusive, a clamped sum still fails Fits. If no candidate is left, the pass stops.

I considered simply continuing past an object that does not fit instead of stopping at it. That is what the loop already does, and it still favours whatever comes first. Sorting or reordering the batch is out, because draw order matters. Picking the largest by vertex count is a simple rule. Ties go to the later object, since the comparison is >=. The "skip mesh-drawn or negative counts" test is now needed in both passes, so I will factor it into a static IsWritten. The result goes into a std::vector<bool> m_leftOut member that is assigned per call, so its storage is reused between frames. The main loop skips left-out objects. It keeps its own Fits check for the movable case and as a guard, but the log message moves to the pre-pass so each drop is reported once. An object that later fails WriteObject for an out-of-range index was still counted in the pre-pass. That only makes the pass more cautious, never less.

The header comment on FillBlock has to change. It currently says an object is dropped only when the batch cannot hold it in a fresh pair. It should now say that the largest objects are dropped until the rest fits. The new private declarations and the member need comments too.

A test should build exactly the crowding case: four small corner objects with a 65520-vertex object second. FillBlock should succeed, vertexCount should be 16, and all four corner pixels should show their colours. The existing test for an object too big for a whole pair, and the exclusive-limit test, should keep passing.